Hyperlinks on detail pages cannot be used with a screen reader. Assistive tools do not report them as links, do not read their text as the name, and cannot activate them. Each link should be announced as a link named by its visible text and should be pressable from assistive technology. A press should open the linked entity the same way a plain click does, with no modifier. After the link is reused for a different entity, the name and the press should follow the new text and target. Without this, keyboard and screen-reader users cannot navigate between related objects.

Today HyperLink is a plain QWidget. It paints its text itself and opens its entity from mousePressEvent, which builds a HyperLinkEvent from the event's modifiers and sends it to the target. Nothing tells Qt's accessibility layer that this widget is a link. A screen reader therefore gets a generic, unnamed widget with no action. The unnamed-controls check also does not count Link as a control yet, so this gap is never flagged.

I'll have HyperLink implement a small link interface from the accessible controls, supplying accessible_text() and press(). The accessible bridge, registered through the controls' accessible install step, can then report role Link, name it from text_, and offer the press action. The press has to open exactly what a click opens. I'll pull the send into a private open(modifiers) that both mousePressEvent and press() call, with press() passing Qt::NoModifier. This avoids synthesising a fake mouse event or duplicating the send. The null-target guard stays inside open(), so a press on a link with no target does nothing, just like a click. The name has to be read live from text_, not cached, because set_entity_type reuses a link for another entity. I also add Link to is_control so page-wide checks require links to be named.

The test installs accessibility and queries the interface for a link. It checks that the role is Link, the name is the visible text, and the action list contains press. Pressing must produce one event for the right entity with modifier_flags 0. After set_entity_type, the name should change and a second press should target the new entity.